The editing view's layer currently shows the framebuffer's own colour texture, which is the same texture a job draws into from another thread while it holds the view. So the compositor can put a half-drawn or job-only frame on the window. It can also sample a texture that a rebuild on a job's thread has just deleted. What we want is for the window to show only whole frames drawn by the main render loop. While a job holds the view, the screen should keep the last whole frame, even across a resize, until the next tick replaces it with one of the new size.

Right now renderFrame binds m_framebuffer, lets the canvas redraw, calls glFinish, and present hands m_colorTexture straight to the layer. That texture is written by whoever holds the view's scope, on any thread, and destroyFramebuffer/createFramebuffer replace it whenever a rebuild happens, also possibly on a job's thread. Because the compositor samples exactly that texture, anything a job draws reaches the screen mid-job, and a rebuild leaves the layer naming a deleted texture. The destructor also clears the layer's texture outside the scoped teardown.

My fix is to give the layer its own texture of the share group, m_shownTexture, which only the main thread's render loop creates, fills, resizes and deletes. present rebinds m_framebuffer, because the editor may leave another of its framebuffers bound. It then copies the whole frame into the shown texture, calls glFinish so the compositor's context sees a complete copy, and names that texture on the layer. If the size differs, replaceShownTexture builds a fresh texture with glCopyTexImage2D and hands it to the layer before deleting the previous one, so the layer never names a dead texture. I'll save and restore GL_TEXTURE_BINDING_2D around this. I'm pulling the texture setup into newFrameTexture so both textures share the same filtering and clamp parameters. I considered double-buffering framebuffers or locking the compositor, but both would entangle jobs with presentation. A main-thread copy keeps jobs free to rebuild at will.

The glFinish moves out of renderFrame and into present, after the copy, since that copy is what the compositor reads. The shown size is tracked separately from the backing size so that a rebuild by a job is only noticed at the next tick. The destructor deletes the shown texture, clearing the layer, inside the block before destroyFramebuffer, replacing the bare setContentsTexture(0) call.

Tests should pin down several things. After a tick, the layer's texture is non-zero, differs from framebufferTexture(), stays flipped, and holds the same pixels as the frame drawn. A job filling the framebuffer leaves the layer's texture and its pixels unchanged. A rebuild to a new size on another thread keeps the old shown texture alive and unchanged until the next tick. That tick installs a new texture whose contents match the new framebuffer, and the old one is deleted. A window test should also check that the job's colour never reaches the window.